Paint services (the fallback program, fallback texture and texture lookup) are one process-wide table today, so two displays cannot have their own. Every test that draws must save the table and restore it afterwards. Each display should carry its own services, and a paint should use those of its object's display.

Today the text object fixture's SetUp reads Kel::Paint::GetServices(), stores the result in the member saved, sets fallbackProgram to d.DefaultProgram(), and installs the table with Kel::Paint::SetServices. TearDown puts saved back, but only if d.IsValid(). The snapshot, sprite pixel and shape fixtures follow the same save-and-restore pattern. Because the table is global, one game's program can leak into paints of another display or into a later test. That is also why each fixture needs this bookkeeping.

Services are moving onto the display and the stage, which stage-level tests reach through SetPaintServices. A paint finds them through its observer's stage. So this fixture only needs to read d.Display().GetPaintServices(), set the fallback program, and write the result back with SetPaintServices. The saved member and TearDown go away, because the services now die with the game. A thin wrapper around the old global was the other path, but it would keep the cross-display leak. The paint tests should pin down three things. Two stages keep separate fallbacks. A paint whose object is off-stage, or that has no observer, gets no texture. Moving an object to the other stage switches the paint to that stage's services.